When Korvanet runs in its SDL window, the window carries no icon of its own. Task bars and window switchers that take the icon from the window, not from the desktop entry, show a generic placeholder. The window should show the same icon as the menu entry, which is installed with the program. If that icon can't be found, it should say so on standard error and keep running.

Right now the SDL backend creates the window with SDL_CreateWindow, then moves straight to creating the renderer, with a fall back to a software renderer. Nothing sets a window icon. The icon already gets installed under the share tree as icons/hicolor/48x48/apps/korvanet.png for the desktop entry. So the task is to find that file relative to the running binary and hand its pixels to SDL. I'll use InstalledDataFile, which resolves a path below <prefix>/share from the program's own bin folder. I'll also add a LoadPng beside the existing SavePng, returning 0xAARRGGBB rows. That pairs with SDL_PIXELFORMAT_ARGB8888, so I can wrap the vector with SDL_CreateRGBSurfaceWithFormatFrom using a pitch of width * 4. This avoids pulling in SDL_image for a single file.

I call SetIcon right after the window is created and before the renderer. SDL copies the icon, so freeing the surface straight away is fine, and the vector only has to live until then. Three failures need handling. An empty path (for example, running from a build tree) or a failed decode prints one note naming the relative path and returns. A null surface just returns. None of these make startup fail. A test should check that LoadPng reads back what SavePng writes, including dimensions and top-to-bottom order. It should also check that InstalledDataFile returns an empty string when no share file exists.